When saving a configuration, an image or a settings entry fails today, the caller only learns that it failed. The user cannot tell why: a read-only file, a folder in the way, a FIFO, a missing parent folder and a full disk all look the same. A failed save should report the operating system's own reason, such as "Permission denied", so the user can be told what went wrong. The tests should check which reason each refused target gives.

Right now WriteFileBytes, SaveImageFile, SaveFileAtomically and SettingsFile::WriteString return bool. IsReplaceableTarget folds every refusal into one false, and SaveFileAtomically chains create, write, ownership and commit into a single boolean, so errno is lost. I want all of them to return a result that converts to bool, so existing `if (!Save…)` checks keep working, and that also carries the text for an errno. I'll get the text from qt_error_string rather than invent my own messages, which keeps it consistent with what the system says. The refusal check becomes a function that returns an error number. It gives 0 for a missing target, EISDIR for a folder, EINVAL for anything else that is not a regular file, and EACCES for a read-only file. Bad arguments give EINVAL, an empty path gives ENOENT, and a line break in a settings value gives EINVAL. In SaveFileAtomically I clear errno before the chain. A short write that leaves errno unset probably means a full disk, so I map that to ENOSPC. The callers of these functions still need a look.

In the test I'll add an int column of the expected errno to the refusal rows and compare saved.reason against qt_error_string of it. I expect EACCES for the read-only file, EISDIR for the folder, and EINVAL for the FIFO and for the link to it. For the missing parent folder I expect ENOENT, which has to come from the atomic save's create step. I keep the existing checks that no reader opened the FIFO and that the read-only file and the folder are untouched.